Chapter 11's register page shows the building's picture only as its stored file path, in a bare text label. Clerks cannot see the picture itself, and they cannot manage it from the page. The page should show a real picture panel for the household and year on screen. That panel should follow the page's read-only rights, so a user without edit rights cannot change the picture.

When the chapter has a FISIER column, the page now builds a plain QLabel named PictureL. In loadShown it fills that label with Model->values().picture, which is just the path text. The label does nothing else, and applyRights ignores it. I want a proper panel, BuildingPicturePanel, to take its place. It is built with the window and the AppContext, so it can reach the database and the owning window on its own. On each load I give it the target idid and year rather than the path string, and let it find the picture itself. That keeps picture handling out of this page and out of the grid model. When m_target.idid is negative the page shows an empty ChapterData, and the panel probably needs to cope with that idid as "no household" too.

The header member changes from a QLabel pointer to a forward-declared BuildingPicturePanel pointer, and the source includes the panel's header. In applyRights I pass readOnly on to the panel next to Model and ModificaB, so editing stays locked the same way everywhere. A test should check three things. The panel exists only when FISIER is among the chapter's columns. After a load it is told the current household and year. It is switched to read-only when the page is.